Whenever a journal value contains a line feed or a 0x1A byte, the function that appends it to the output copies the whole value and then scans it three more times: once to replace CR LF, once to replace LF, and once to drop 0x1A. It also accepts only an owned `Text`, so a caller that holds a view has to build a string just to make the call. The output should stay exactly as it is today. Values should be appended straight from whatever string data the caller has, in a single scan, with no temporary copy.

At present `AppendProtected` takes `const Text &`. If the value has no LF and no 0x1A it appends it directly. Otherwise it copies the value into `protectedValue`, runs `ReplaceAll` for "\r\n" and then for "\n", erases every `endOfFileByte`, and appends the result. The cost comes from the copy and the repeated passes, not from the logic. The signature also forces an owned string, even though the function only reads the value.

I want the value to arrive as a `std::string_view` and to walk it once. Each time I reach the next LF or 0x1A, I append the stretch before it. At an LF, if the character just before it is a CR inside the current stretch, that CR is dropped and `lineBreak` is appended. At a 0x1A I append nothing. The tail goes on at the end, so a value with no special bytes is still one append. 0x1A is rare, so I check once whether it occurs at all. If it does not, the search looks for '\n' alone and skips `find_first_of`. I considered keeping `ReplaceAll` and only removing the copy, but that still means several passes and editing in place, and the single walk is not much longer.

The old order has consequences I have to match. Erasing 0x1A comes after the LF replacement, so "\r\x1A\n" gives "\r" followed by `lineBreak`, not a single break. In the new walk the 0x1A cuts off the stretch, the CR is appended before it, and the LF has nothing before it, so the output is the same. "\r\r\n" keeps one CR and replaces the other together with the LF. A lone CR stays. Leading and trailing LFs produce a break at each end. One difference: `lineBreak` itself is never rescanned now. In the old code, any LF inside `lineBreak` could probably be hit again by the second `ReplaceAll` pass, and any 0x1A inside it would have been erased. I should check what `lineBreak` values the callers pass. `Text` also needs an `append` that takes a `string_view`; it is probably `std::string`.

Tests should cover each of the cases above: no special bytes, lone LF, CR LF, bare CR, a 0x1A alone and between CR and LF, leading and trailing breaks, and a `lineBreak` that contains LF. The other edits in this file only rewrap long lines.